The source files are no longer laid out the way the project's formatter would lay them out. Some calls are wrapped early, some lines run past the column limit, and ternary chains and lambda bodies are indented unevenly. In the delete pop-up presenter, the `present` signature and the `makeCard` calls inside its closures are wrapped by hand. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs carry only real edits.

Both `DeletePopUpViewController::present` overloads post a lambda to `runOnMainQueue`. Inside, they build a card via `makeCard` with the moved header, message, button title and callback. The first overload shows it if non-null. The second returns early on null, sets `image` or falls back to `ui::Image::empty()`, then shows it. None of that logic needs touching. What's off is layout: the first overload splits `buttonTitle` and `didTappedButton` onto separate lines even though they fit together. Both `makeCard` calls break mid-argument-list where the formatter would break after `auto card =` and keep all four arguments on one line.

I'm reflowing by running the formatter, not hand-editing, so the result matches whatever the other touched files get. Those files see similar fixes: long loops split, ternaries aligned, a static initializer lambda re-indented, stray blank lines dropped. I keep every move, capture and null check exactly as is. There's nothing new to test. The existing tests that drive these pop-ups should still pass, and running the formatter again should produce no changes.